Assembling a review design from an evaluated case is done inline inside `evaluatedDesign`, and so is deriving the quantity values from it. Other code that needs the same review (inputs with mode, results with margin, verdict, messages, quantities) would have to copy this logic and could drift. Make that assembly reusable so every caller produces identical reviews.

Today `evaluatedDesign` evaluates the case and then builds the `ReviewDesign` by hand. It sets the name, takes the inputs from `reviewInputs` and puts an "Input mode" entry first. It takes the results from `reviewResults` and appends a "Margin" row in log units. It sets the margin and the verdict from `Field::Result`, and records the evaluation message when there is one. It also builds a `ColumnLookup` lambda that answers `kMarginColumn` with the evaluated margin and resolves every other column through `columnIndex`, and passes that to `quantitiesFromRow`. None of this depends on profiles or samples, so it belongs in shared helpers that take the case and its evaluation.

I'm pulling it out into `reviewDesign(name, c, e)` and `reviewQuantities(c, e, numbers)`, rather than one combined helper, because some callers may want only the design or only the quantities. The helpers must keep the same ordering, with the mode first and the margin last. They must keep the empty-message check and still return nullopt for unknown columns. The margin override must still take precedence over a column lookup. Other places that build reviews probably need a look to switch over. A test should check that the design and quantities match what the inline code produced, including the margin row and the message handling.